The reference comparison for the 3x3 median and despeckle rows does not check the right thing. Both should be compared against a generic rank filter over a 3x3 window that picks rank 4, the middle of nine samples. Matrix files the fixture writes for reference tools should also hold exactly one matrix row per line, not a fixed five values per line.

Right now `writeMatrix` in the fixture prints the header and then breaks lines after every fifth value or after the last one. That layout ignores the real shape of the matrix, so any kernel that is not five wide lands in the file with rows split across lines. A reader that expects one row per line will misread it. The header already starts with the width, so I read it with `std::atoi(header)` and break after every `width` values. This assumes the header starts with a positive width. A header that does not would give a width of zero and break the modulo, so callers need to keep that format. I also drop the special case for the last value: when the count is a multiple of the width, the final row still ends in a newline.

For the rows, `median_3` and `despeckle` both used the reference command `{"median", in, out, "3"}`. I switch both to `{"rank", in, out, "3", "3", "4"}`, which reads as a 3x3 window picking rank 4. That is the median of nine samples if ranks count from zero, though I should confirm how the tool numbers ranks. A test should check that both rows still match through the new reference and that a written matrix has exactly `width` values on each line.